When the program starts without a database connection, the same "Nincs kapcsolat az adatbázissal." error pops up six times: once for the login window and once for each start-up window that reads data as it is built. Start-up reports the missing connection once and the login window says it once more. The other windows should stay quiet.

Today ensureOpen throws a plain DbError(NoConnection) with server code 0, and runGuarded turns every AppError into dialogs.error. So each window built in createAtStart that reads from the database raises its own dialog. I need a way to tell "never connected" apart from other database failures. The plan is to give DbError a NotConnected code of -1 and throw it from both spots in ensureOpen. I don't want to match on the message text, and I don't want to swallow every DbError, because real query errors should still surface. The quiet mode is a counter, used only on the GUI thread, kept by a RAII guard that cannot be copied. A counter means nesting works. runGuarded checks both the counter and the code, and returns false when it is quiet.

Program::start now creates the start-up windows one at a time. It wraps each one in a guard that is on only when startUp reports no connection and the window is not Form21, so the login window still says it. I should check that createAtStart accepts a one-item list and keeps the same order. The test helper expectNoDatabaseAtStart must now expect exactly one error from the test dialogs, not six. Any other error raised while the guard is on should still show.